In a horizontal legend (aligned at the bottom) with check boxes turned on and extra vertical spacing, clicking an item often reports the wrong one. Rows further down the legend are the most affected. Clicks should resolve to the item drawn under the pointer, so that toggling a series by its check box acts on the series the user actually clicked.

DrawLegend starts the row height from the canvas's LineHeight for the legend font and saves that raw value in fontLineHeight_. It then raises the height to 17 when checkBoxes_ is set and the height is below 17, and adds vertSpacing_. Rows are drawn at that final height, so the raw value kept in fontLineHeight_ no longer matches the drawn rows once either adjustment applies. The horizontal branch of Clicked probably divides by the font line height. With a 13-pixel font, check boxes and a spacing of 4, the drawn rows are 21 high but the hit test assumes 13. A click then maps to a row index that is too large, and the error grows with each row down. The fix is for the hit test to use the same row height the drawing uses, the one ItemHeight reports. Then fontLineHeight_ has no remaining purpose and I can stop storing it. Keeping the separate field and patching it would only leave two heights that can drift apart again. I still need to check every place that reads fontLineHeight_.

The test needs enough rows for the drift to show. I will add 15 series, align the legend at the bottom, turn on check boxes, set a spacing of 4, draw at 250 wide, and require more than two rows. For each item I take the y of its text from the canvas log. I then click at the middle of its column, once just below the text top and once near the bottom of the row, and expect that item's index both times.